The sample shapefile generator can write the same polygons in more than one export form: a PolygonZ file, and a file that lists each island before the polygon that contains it. Nothing checks that these forms actually hold the same geometry as the plain file. A regression in the writer, or in the reader's handling of shape type 15, would go unnoticed, and tests built on these samples would quietly run against different data. I want a test that reads all three forms and confirms they contain the same polygons.

The sample writer is called as writeSampleShapefile(path, codes(45), 8), with an optional options argument. From how it is used, {false, true, false} gives the PolygonZ form and {true, false, false} puts islands first. The existing tests, such as write_tinyLists, only check counts and sizes. I will write all three forms to a scratch folder, read each one back with readAll, and compare them. To confirm the Z file is really written as PolygonZ, I will open it directly through CFileName and CShapeFile with OPENIT and require FileType() to be 15. Otherwise the test could pass trivially if the Z option were ignored.

The comparison itself is a small lambda. It checks that the part counts match, that the point counts match in each part, and that X and Y are equal at every point. It uses the 1-based Item access that CPolygon and CPart provide. Exact floating-point equality is fine here because the same generator produces identical coordinates. Z values are deliberately left out, since type 15 should read as its 2-D base type. I assert that each Z polygon is non-null before dereferencing it, so a read failure shows up as a failed assertion rather than a crash.

The islands-first file is not a plain copy, so it needs an index mapping. In the sample set, polygons 0 and 40 contain a hole, and their islands are 1 and 41. In the reordered file, positions 0/1 and 40/41 should therefore swap, and every other index should match itself. If the sample layout changes, this mapping has to change with it, so a comment will state the assumption. The test goes inside an anonymous namespace, like a local helper.